The Telegram message formatters for burn alerts and subnet snapshots still take loosely typed JSON arrays. Each one checks the shape of its own input: whether a change has three items and string burns, or whether a row is a dict. That means Python-facing validation lives inside the formatting code. A duplicate alert overload exists only for the untyped path. The snapshot path has to look up "netuid" in every row twice. The formatters should work on the already-typed change list and subnet rows the rest of the pipeline now produces. Their message text and error behaviour for Python callers should stay as they are.

Right now this file has two `format_burn_alert` overloads. One takes a `ChangeList`. The other takes a JSON `Array` and does all the unpacking itself. It throws `TypeError` when a change isn't a list, `ValueError` when the change doesn't hold exactly 3 items, and `TypeError` through a local `burn_text` helper when a burn isn't a string. After that it feeds `append_change_line`. `format_burn_snapshot` also takes an `Array` of JSON values. It rejects non-dict rows, looks up "netuid" once to build the sort keys, and then looks it up a second time with `as_object()->find` while writing each line.

The underlying issue is that these checks guard data arriving from Python, so they belong at the binding boundary and not in the formatter. The fetch driver now returns typed `SubnetRows` from the data client instead of a raw list, and the burn helpers gain an `owner_burn_from_row(const SubnetRow&)`. Once that's true, the snapshot formatter can take `std::span<const SubnetRow>`. It reads `row.netuid` and `row.incentive_burn` directly, and the second lookup goes away. The alert side keeps only the `ChangeList` overload.

One alternative would be to keep the `Array` overloads as thin wrappers that convert and forward. I'd rather not: it leaves this core library depending on the Python-shaped contract. The conversion goes into the nanobind module instead, as `to_changes` and `to_rows`. `to_changes` carries over the same three error messages, and `burn_text` moves there with it. `to_rows` builds each entry with `SubnetRow::from_value(..., "a subnet row")`. Whether that produces the same "must be a dict" message as before still needs a look. The includes change here too. This file now uses `burns/burns.hpp`, `core/text/python_text.hpp` and `telegram/telegram.hpp`, and `json::plain_text` becomes `python_text::plain_text`.

Edge cases stay where they were. A row with no netuid still sorts under key "0" and prints "SN" followed by "None". Sort keys are still all computed before any text is built, so a bad netuid still throws before partial output. `std::stable_sort` keeps rows with equal keys in their input order. A missing or falsy `incentive_burn` still gives "0" through the shared `burn_text` in the burns file. The subnet count in the header comes from `rows.size()`, as before.

Tests should pin a few things. Snapshot output should be byte-identical for mixed netuid types, missing netuids and falsy burns, and ordering should be stable for ties. The Python-level errors should still be raised with the same messages for a malformed change, a change of the wrong length and a non-string burn. The existing `NetuidText` test moves to `python_text::plain_text`. Its row helper should probably build `SubnetRow` values, so the driver tests exercise the typed path.